Dragging in the line margin should select whole lines from the line where the button goes down to the line where it comes up, whichever way the drag goes. Shift-drag should grow the existing selection. Today the drag loop polls the mouse directly instead of going through the host's event stream. As a result, a release delivered as an event does not reliably end the drag at its own point, and the behaviour cannot be exercised or checked from a test.

`CKXTextLineView::DoLineSelect` sends the press to the engine with `kClickLines`. It then loops on `UMouseUtils::StillDown()` and `GetMouseIfMove`, calling `Click` with `kClickTrack` at each new point. That polling talks to the toolbox mouse state, not to `KxHost`. So a mouse-up that the host queues is never seen as an event, and its location never reaches the engine. I think this is why the release cannot decide where the selection ends, and why a test cannot drive the drag.

I plan to follow the host instead. I call `KxCurrentHost().WaitNextEvent` with a short wait and leave the loop if `ShouldStop()` is set. When a `mouseUp` arrives, I track to its point first if it differs from the last one, then stop. When no event comes and the modifiers carry `kKxEventButtonState`, I also stop. Otherwise any change in `where` gets a `kClickTrack` click, after `FocusDraw` as before. The press click stays exactly as it is, so Shift-extension through the `down` flags is unchanged. The toolbox mouse include gives way to the framework events header. The stop check matters so that a test or a closing host cannot hang inside the loop.

The test posts a mouse-up in the margin first, then calls `DoLineSelect` with the press. Dragging from line 5 up to line 3 must select from the offset of line 3 up to the offset of line 6. Dragging from 3 down to 5 must give the same range. A Shift press and release on line 7 must keep the start at line 3 and extend the end to the offset of line 8. That covers both drag directions, the release point, and extension.